The URL connection's forwarded client events can crash when the owner frees the connection from inside a handler. The handler's own closure is destroyed while it is still running. Every forwarded event should cope with the owner freeing the connection mid-call, not just OnRequestDone. The connection also drops the client's cookie request on redirection, so owners cannot supply a cookie for the address a redirect leads to.

In Prepare, most client events are wired to a lambda that checks the connection's own std::function member and then calls it in place. OnRequestDone already copies the handler into a local first, because the owner may free the connection there. OnHeaderBegin, OnHeaderEnd, OnHeaderData and OnCommand still call through the member. If the owner deletes the connection inside one of these, the std::function being executed is destroyed under its own call. Its captured state goes with it, and anything the handler touches afterwards is freed memory. The fix that fits the existing pattern is to copy each handler into a const local before calling it. The copy keeps the closure alive until the call returns. The lambdas must not touch `this` after the call, and as written they don't.

Nothing forwards OnCookieRequest from the client today. I add a public OnCookieRequest member on the connection with the URL and an out-parameter for the cookie, and forward it the same copied way. The header comment gets a note that the owner may free the connection from any event. A test should free the connection inside each forwarded handler and check it doesn't crash. Another should check that a cookie set in OnCookieRequest reaches the client when it asks.